xfit's warnings about samples measured unlike their standards are too noisy and sometimes wrong. A sample with more channels than its standards draws a warning even when every channel means the same energy. A calibration mismatch is reported once per standard instead of once. In `--batch` runs, every file gets its own stderr line, so a few hundred maps bury the output. What is wanted: warn about energy scale only when it really differs, name all affected standards in one line, and in batch mode print one line per cause with a file count. Each file's causes should appear in its CSV row, and the batch CSV should carry the new spill-corrected χ²ᵣ.

Today the checks compare the sample's header against each standard's header. A different channel count triggers a warning, a different calibration triggers a warning about "different energy calibrations", and a different live time triggers one more. In batch mode, each of these is written to stderr with the file's path in front. Thirty files with a zero live time therefore give thirty near-identical lines. The channel-count check also fires when the standards are 2048 channels at 10 eV and the sample is 4096 channels at 10 eV. In that case channel 300 is the same energy in both, and the fit windows are fine.

The real question is whether the fit windows mean the same energies. So I will compare calibrations first, using the gain/offset extraction the checks already have, `calibrationOf`. If both sides carry a usable calibration and it matches, nothing is said, even when channel counts differ. If it differs, one warning names every affected standard together, in the form "standards No.1 (Fe), No.2 (Cu): the fit windows do not mean the same energies". The channel-count warning stays for when no calibration settles the matter. That is why the existing 1024-channel test still expects "1024 channels", and why the dialog test, whose standard has no calibration, expects "channel count differs". The old wording "different energy calibrations" becomes "may not mean the same energies", and that test's expectations change with it.

In batch mode, each cause gets a short stable kind: `channels_differ`, `calibration_differs` and `live_time_differs`. Stderr gets one line per cause, such as "20 files: energy calibration differs" and "30 files: live time differs from the standards'". The per-file detail goes into the row's flags cell, joined by ';' after any fit-quality flags. The batch GUI dialog needs the same summary and the same CSV. So `calibrationOf`, `seconds` and the message building should move out of the CLI's checks into a shared place in the xfit library rather than be copied. The dialog then takes the loaded standards as `StandardInUse` records, and a helper can build those from the module's selected copy.

The batch CSV is also changing for the new window-spill check. The header gains `chi2_reduced_after_spill` before `flags`. Since the dialog now writes kratios.csv too, the CLI-only `kFitQualityColumns` and `fitQualityCells` should give way to one shared writer that both use. Otherwise the two outputs will drift apart.

For edge cases, a standard without a readable calibration must not count as differing; it falls back to the channel-count comparison. A live time of zero must still count as differing from 60 s. Paths containing commas stay quoted in the CSV. The earlier test still finds "a,b/s.dat: live times differ: sample 5.0 s" in stderr while the thirty-file run allows only two newlines. So the per-cause line probably carries one file's own message as an example rather than printing every file, and I need to check that the quoting and example text fit together.

The tests should pin down several things. Same calibration with different channel counts gives an empty stderr. A different calibration gives exactly one mention of "energies", naming both standards. In a batch of thirty, where twenty have the other calibration and all have zero live time, stderr has exactly two lines with the counts 20 and 30. The CSV rows show `calibration_differs;live_time_differs` twenty times and `live_time_differs` alone ten times. The header row should list the new column in the right place.